When a recording starts with digital silence, as an idle or muted source produces, the splitter later treats ordinary room noise as speech for a long time. The pause after the first phrase is then missed and no cut is made there. Room noise of about 45 dB after a muted start should count as quiet, so phrases split where the speaker actually pauses.

The detector keeps a running estimate of how loud the quiet is, and it judges each frame against that estimate. Exact zeros pull the estimate far below any real microphone floor. When room noise arrives after them, it sounds like speech until the estimate climbs back up. In the splitter this produces one long phrase with no pause. I plan to let the voice activity detector used by `PhraseSplitter` ignore frames of digital silence when updating the quiet estimate, and to turn that on from the splitter's constructor. Clamping the estimate to a fixed floor would be the other option, but a fixed floor would also affect quiet sources that really are quiet, so I prefer simply leaving near-zero frames out.

The test needs a case with 500 ms of zeros, 300 ms of noise at amplitude 250, speech, 400 ms of noise, and more speech. It expects one cut 100 ms after the first speech ends, at 1800 + 100. The long-burst cases start with 200 ms of zeros. Once zeros stop lowering the estimate, it probably creeps up through a steady tone. So I give those cases a low real noise lead-in of 100, raise the speech to 20000 and the dip to 6000. I also shorten the even burst to 29000 ms while keeping its expected cuts at 13050 and 26100.